When I export a month to its text file, some comments and other texts come out changed: a character cut in half at the end of a field, bytes that code page 932 has no character for, or NEC-selected IBM extension characters turn into "?" or into other bytes. The text file should carry each text exactly as the month file stores it, with only lone line feeds turned into CR LF. Also, records whose start or end date is not a real day (NaN or infinity) should read "未設定" in the viewer instead of showing a date.

Today RecordText::fileBytes takes MonthFile::Jobs, the decoded records, and builds the text file from those QStrings. Each line is then encoded to CP932 with CR LF endings. That path is lossy. A stored text is decoded once when the month file is read and encoded again for the text file, so any byte sequence that does not survive that round trip comes out different. A lead byte with no trail byte at the end of a field, bytes like 0x80, 0xA0, 0xFD or 0xFF, and the NEC-selected IBM extension pair ED 40 probably all end up as "?" or as some other byte sequence. The text file is meant to mirror what is on disk, so that loss is the bug.

I could try to make decoding reversible, for example by mapping unmappable bytes into a private range and back. That would spread through every place that shows or edits a text. The simpler approach is to give fileBytes what the month file actually holds. I'll change its parameter to the month file's bytes and keep the count of leading records. The labels stay CP932-encoded text. Each text field is copied straight from its length-prefixed slot in the record. The one change made to a copied text is that a LF with no CR before it becomes CR LF, so every line still ends the same way. The header comment says this in its new wording.

Splitting lines has to happen on bytes, not on decoded characters. In "a\x88\nb" the 0x88 is a lead byte, and a decoder might try to pair it with the LF. A LF is never a valid CP932 trail byte, so scanning for 0x0A in the raw bytes is correct there. A CR LF that is already stored must stay CR LF and not become CR CR LF. The existing test with a two-line comment still has to give 13 CR LF pairs and no bare LF. A count of 0 must still give an empty result.

Every caller of fileBytes has to change. The export code that writes the .txt file needs a look so it passes the month file's image: either the bytes it just read, or MonthFile::toBytes of the jobs if that is what gets saved. The existing test, fileBytes_areCp932WithCrLf, will go through MonthFile::toBytes so it keeps checking the CP932 header "データNo.: 1" and the closing line of asterisks.

Separately, recordText should treat non-finite dates as unset. A NaN or infinite startDate or endDate probably passes through the day conversion today and comes out as some day in 1899. I'll check both values before formatting and show "開始日: 未設定" or "終了日: 未設定". A data row built from the filled record with NaN and infinity set, viewed in Form::Viewer, pins this down.

For the byte test, I'll build a record image with MonthFile::toBytes and write a length byte plus the stored bytes at a field's offset. The cases use offsets 16, 352, 384 and 96, the last being the comments field. Then I'll check that fileBytes contains the expected line followed by CR LF and contains no "?" anywhere. On failure the hex dump goes in the message, so a wrong byte is easy to spot.